Several of the game pictures work against the player. The yellow status line, and the instruction line and scroller on the title screen, are hard to read over some skies and cloud layers. The title heading and sparkles run into the text rows. Water and lava can pass for solid ground, and spikes blend into the background. The half see-through tile reads as a block rather than a veil. Powered up, the heroine no longer looks like the same girl. The art should be redrawn so these read clearly, and the picture tests should hold it to that so it stays fixed.

Today the picture tests check sizes, where sprite cuts sit, and whether text areas are quiet. They say nothing about whether things are readable or look right. For the hero, the only check is that the powered frame differs from the plain one. For the hall of fame picture, `OverlaysKeepTheTextAreasQuiet` only asks that rows 0..44 hold enough bright pixels for "HALL OF FAME". That actually rewards a heading sitting over the rows where the title screen prints its instruction line and scroller. So the weak art passes as it is, and I want each complaint turned into a measured property.

For the text I will use sRGB relative luminance and the usual contrast ratio. `TopTextReadsOverEverySkyAndCloud` builds the named colours and takes `text_colour`. It loads each world and checks every background pixel in the text rows: 10..25 for the stage status line, and 12..19 and 30..37 on the title screen. Where the world draws clouds, it also checks every non-zero pixel of each cloud layer that can pass under those rows, with the layers placed at tops 0 and 24. Every column is checked, because the camera can bring any column of the background or any cloud offset behind the text. The worst case must be at least 3.0. A mean would hide exactly the one stripe that makes a letter vanish.

Deadly tiles need a different measure. Water and lava are drawn half see-through over the background, so I blend each liquid cell 50/50 with the mean colour of background rows 190..229, where stages put them. Code 100, the deep opaque kind, is left unblended. The result is compared by RGB distance against every solid tile the legend lists for that world, and must be at least 30 away. Spikes, codes 60 and 61, only need to stand apart from the background, so for them I check a luminance contrast of at least 2.0 against that band. Key pixels are transparent and are skipped in every mean. For code 6, I want the luminance spread across the 64 pixels of the cell on each of the four tile pages to stay at or below 0.11. A flat light tint passes; stripes or leading fail.

For the title screen I add a plainness check. In rows 12..19 and 30..37 of `HallOfFamePicture`, each channel may vary by at most one step across a row, which allows dither but no heading or sparkle. The heading's brightness check moves down to rows 38..47. For the hero, the first four powered walking frames must match the plain ones byte for byte in the top twelve rows, which hold the hair and face. The existing check that the full frames differ stays.

The redrawn art changes some dimensions. MountainsSnow, Cave2 and Cave3 grow from 230 to 240 rows. The Water1_/Water2_/Lava frames grow from 45 to 55. `all_pictures` must list the new sizes. The loader and anything that places these strips probably expect the old heights and still need a look. The paint tool should also produce preview sheets for the title screen and for the status line over the Water, Snow and Title worlds, so the contrast can be judged by eye. The check for the preview folder's contents gets those four names.

The tests should pin down the thresholds: 3.0, 30, 2.0 and 0.11. Each failure message should say which world, code or page broke, so a later repaint that slips is caught with a clear pointer.